When a PLA file holds several outputs, the program has no way to ask the user which output to import as the function. Importing from PLA needs a way to pick one output from a list, with cancel meaning "don't import". Every frontend needs it: the Qt interface, the scripted test UI and the quiet UI.

The platform Ui interface today offers message boxes, file dialogs (open, save, save picture) and modal windows. None of them lets the user pick one item out of several. The new PLA import needs exactly that when a file has more than one output. So I'm adding a pure virtual ChooseFromList to Ui. It takes a title, a label and the item strings, and returns the chosen index as std::optional<std::size_t>, where nullopt means cancelled. Returning an index rather than the text spares callers a lookup, though QtUi finds the index from the chosen text, so two outputs that share a name both map to the first. The header then needs <cstddef> and <vector>.

Because the method is pure virtual, every implementation has to override it. QuietUi simply returns nothing. ScriptedUi records each list it is shown and answers from a queue, cancelling when the queue is empty. QtUi uses a QInputDialog in list-view mode, so every output is visible at once, and maps the selected text back to its index. Tests should check that the scripted UI records title, label and items, returns queued answers in order, and cancels once the queue is empty.